DibWriteImage reads as many pixel bytes as the info header implies, whatever the size of the block the caller hands it. A mismatched header or a short buffer makes it read past the end of that block. It should refuse such input and write nothing.

The writer today decodes the info header, works out PixelBytesNeeded, and checks that offset plus pixelBytes fits 32 bits. Then it copies either pixelBytes bytes or rows of DibPackedRowSize bytes from bits. Nothing ties those counts to the buffer. There is also an ordering problem: the pixel size can be as large as 64 bits hold, so offset + pixelBytes can wrap to a small total that passes. I'll compare pixelBytes against 0xFFFFFFFF minus offset before adding anything.

The fix is to pass the buffer's length and refuse when the bytes read would exceed it. Padded rows and compressed data read pixelBytes. Plain packed rows read the packed row size times the row count, so plain, rows and packedRow move up for the check to use. I could have had callers promise the size instead, but callers already know it: CDib can keep m_dwBitsSize from the reader, and the fuzzer and tests have image.bitsSize.

The tests should pin down several cases, each leaving the sink empty:
- INT32_MIN width and height at 32 bits per pixel is refused.
- Two 24-bit padded rows from 4 bytes are refused.
- Two packed 3-byte rows from 3 bytes are refused.
- A null bits pointer with size 0 is refused.